The reverb is one of the heavier parts of the master chain, and it still renders its two sides one frame at a time, even though the synth already has lane paths for wider instruction sets. It should be possible to run the reverb on those paths, producing exactly the same output bits as today, with the synth using the widest available path automatically. Each path's reverb should also get its own benchmark so the paths can be compared. On x86-64, the per-block underflow check around the reverb should stop costing more than it needs to.

Today `render` for the reverb clears FE_UNDERFLOW through `std::feclearexcept`, runs `renderSide` for side 0 and then side 1 over the mono send bus, tests the flag with `std::fetestexcept`, and calls `clearState` if anything fell below the normal range. The ring layout comes from a file-local `SideRings` helper. It carves the left side's six rings out of `reverb.rings` and starts the right side after a local `leftFloats` sum. All of this is private to the reverb's source file, so a lane implementation elsewhere cannot reuse the layout or hook into the underflow handling.

I want the underflow wrapper to stay in one place and the inner work to be swappable. So `render` will take a plain function pointer for "both sides over a block, added into the main mix". That pointer defaults to a new exported `renderSides`, which runs the two existing `renderSide` calls. Existing callers keep compiling unchanged. The lane kernel table gets a `reverb` entry with the same signature, so the master chain can pass either one. I considered giving each lane kernel its own underflow handling. That would duplicate the reset-from-silence policy, and it would risk drifting from the frame loop's behaviour, so a single wrapper is cleaner. `renderMasterChain` picks the widest kernel when `laneWidths.count` is above zero and falls back to `renderSides` otherwise.

The lane code needs the ring addresses, so the ring helper moves into the header as `ReverbRings` and `reverbRings`. The left-side float count also becomes a named header constant, and `reverbRingFloats` is built from it, so the split point is defined once and not summed again in two places. The lane kernel header only needs a forward declaration of `Reverb`. The benchmark's reverb case takes the sides function too. It registers "stereo" for `renderSides`, plus one entry per supported lane path.

For the flag on x86-64, float arithmetic runs on SSE, so only the MXCSR underflow bit matters. The portable fenv calls also go through the x87 environment, and that work is wasted here. I will read MXCSR and clear only `_MM_EXCEPT_UNDERFLOW` in place. The mask bits, rounding mode and any flush or denormal settings stay as they are, and so do the other sticky flags. Testing is a single AND on `_mm_getcsr`. Other targets keep the `<cfenv>` calls, and the include is chosen by the same preprocessor condition. `floatBarrier` stays around the call so the compiler cannot move float work across the flag accesses. That matters more now that the work sits behind an indirect call.

Two edge cases matter. First, the underflow reset only behaves the same on both paths if the lane render trips the flag in exactly the blocks the frame loop does. Bit-identical arithmetic should give that, but it has to be checked rather than assumed. Second, a lane kernel built for a wider instruction set still reports through MXCSR on x86-64, so the single check covers it. Lane kernels from other architectures probably still go through the fenv fallback, and that fallback is worth confirming.

A test should feed the same send bus and parameters to `renderSides` and to each supported path's `reverb` kernel. It should compare the main mix and the reverb's full state bit for bit over many blocks, including a tail long enough to decay into the underflow reset. It should also cover odd block counts that do not divide evenly into lanes. A small check that clearing the underflow flag leaves the rest of MXCSR unchanged would pin down the x86-64 path.